Today a host can only take players and watchers that connect directly to its listening port. That fails whenever the host sits behind a router or firewall it cannot open. The game should also be playable through a relay: the host opens a room on a relay under a short code, and a guest or watcher joins that room by the code. Once joined, the peers should behave exactly as they do over direct sockets. A peer that has already come and gone must not be started again from old traffic, and closing the host must stop newcomers.

Right now the host's end is built entirely around sockets. hostStep polls the listen fd and every peer's fd, accept() builds each HostPeer inline, and it starts a fresh host session there and queues its hello. hostClose ends by closing the listen socket. Nothing models a peer whose bytes come from somewhere other than its own fd, and nothing records that the host no longer admits anyone.

I'll keep one peer model for both paths. Each HostPeer gets a RelayPipe, and the Host gets a RelayRoom, a closed flag and a list of relay peer ids already served. Splitting a second host type per transport would duplicate serve and settle, and I'd rather not do that. I'll pull the peer setup out of accept() into hostAddPeer, so the relay path greets a newcomer exactly as accept does. In hostStep, when relay.link is set, I read everything through hostRelayTake in place of poll and mark every peer readable. After settle I push each pipe out with hostRelaySend. hostSend flushes through the relay too. The relay entry points live in a separate source file, and the header declares them.

Edge cases. A new peer may open only on a Data envelope with seq 1, from an id not in relayGone, and while the host is not closed. Anything else counts as a stranger, so a replayed capture starts nothing. The greeting cap, kMaxGreetings, applies just as it does on accept. When a closed peer is erased in a room, its pipe's id goes into relayGone. Tests should cover these cases: a replayed first envelope after a peer leaves, an envelope arriving after hostClose, the greeting limit, and a socket-only host still polling as before.